Three archive problems need fixing together. First, the terminal pads fields with zero bytes, and the record after such padding gets truncated on import. It should be read whole and kept, padding included. Second, the archive file sits under the running program's own data folder, so the application, its installed copy and the archive tool each end up with a separate archive. It should live in one place, under the settings' organisation. Third, the PostgreSQL test cases only run when someone points environment variables at a server. The test should provide its own server, and it should skip only when the server genuinely cannot run.

The import decodes each line with QString::fromUtf8(baLine) or QString::fromLatin1(baLine) and passes the result to bListRecord. When those overloads get a QByteArray on its own, they stop at the first zero byte. A field the terminal pads with NULs therefore cuts the line short, and whatever follows the padding is lost. The fix is to decode with an explicit pointer and length through constData() and size(), so the whole line comes through with its zeros. I'll keep this in a small helper in the import code, strDecoded, so the UTF-8 and Latin-1 branches don't drift apart. The other option, stripping the zeros before parsing, would alter what gets stored. The archive is meant to keep the record exactly as it arrived, so I won't do that.

The test case builds an order with baOrder, then swaps "Breite" for "Breite" followed by three zero bytes. It has to use the QByteArray constructor that takes a length, because a literal alone would stop at the NUL. The expected stored version is the padded bytes themselves. That pins down two things: the zeros survive, and the rest of the record is read. I'll wrap it with baLatin1CrLfFile so it exercises the Latin-1 path. The UTF-8 path gets the same helper, but this case doesn't cover it.

For the default path, cArchiveStore::strDefaultPath uses AppDataLocation, which depends on the program's name. I'll switch it to GenericDataLocation plus SettingsStore::ORGANISATION plus "/archive.sqlite", so every program that shares the settings organisation also shares one archive. The defaultPlace test will spell out "/Lindqvarth/archive.sqlite" literally rather than reading the constant. That way a change to the organisation name breaks the test instead of quietly moving the archive. Existing archives in the old location won't be found anymore. Whether they need migrating is something I still have to check; nothing in this work moves them.

On PostgreSQL, postgresDatabase currently reads VEMO_ARCHIVE_PGHOST, VEMO_ARCHIVE_PGPORT and VEMO_ARCHIVE_PGUSER and skips when no host is set. I'll use a cPgServer from a new pgserver.h header instead. It's held as a function-local static so it lives for the whole run and stops when the program ends. main calls bStart once, before any backend's test object runs, and passes in g_strPgSkip. If the package or driver is missing, bStart fills in the skip reason and the PostgreSQL cases skip with that text. If it fails to start while g_strPgSkip is still empty, that counts as a real failure: main prints the server's strError to stderr with fprintf and increments s32Failed. This lets a broken setup fail loudly, while a machine without PostgreSQL still passes. The check for the QPSQL driver probably belongs inside cPgServer now, but I need to confirm it does.

Connections take the host, port, user and admin database from the server object rather than the environment, and they no longer hardcode "postgres". Each case still gets its own database through DROP and CREATE. Database names can't be bound values, so the name comes only from the connection name, with '-' turned into '_', and is now lower-cased. PostgreSQL folds unquoted identifiers to lower case, and lowering the name keeps it consistent however it is later referred to.

There's one edge case in the guard. If bStart was never reached, or the server isn't running and no skip reason was recorded, the case skips with "the PostgreSQL server did not start". main has already counted that failure, so it isn't lost.